Loading the saved window state hangs if the state file's path turns out to be a FIFO or a device. Opening it for reading waits for a writer that may never come. Such a path should be treated like any other unusable file and load as empty straight away, with no waiting.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. For a FIFO, open itself blocks until some process opens the other end for writing, so control never reaches the fstat check. That check is probably where anything other than a regular file gets refused; I should confirm that before relying on it. The fix belongs at open time. Adding O_NONBLOCK makes opening a FIFO for reading return at once. For a regular file the flag has no effect on reads, so the normal path stays the same. I am also adding O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. Checking first with stat and then opening would leave a window in which the path could be swapped, so setting the flags on the fd we actually read from is the better choice.

The test makes a FIFO named fifo.json and calls WindowState::load on it from a separate thread, with nobody writing. It should pin down two things: load returns within a bounded time, and the result is empty. If the call is still waiting after the timeout, the helper opens a writer so the test can finish and fail instead of hanging the whole run.